The screensaver only understands the Windows command-line conventions: "/s", "/p", "/c", and no argument meaning the settings dialog. X screensaver hosts launch hacks differently. They pass "--root" with the host window in XSCREENSAVER_WINDOW, or "--window-id ID", or "--window". They may also pass the console program's setting overrides. The saver should accept these forms on X11 and report bad arguments clearly with exit status 2, so it can be installed as an ordinary X screensaver hack.

Today parse_saver_arguments takes only the argument span. It yields a SaverCommand of Configure, Run, Preview or Ignore, plus an optional handle. Anything it does not recognise becomes Ignore. Under X, that behaviour is wrong. With no argument, a window of its own is the natural result, not a settings dialog, and a typo should fail loudly rather than quietly exit 0. I'll add a conventions parameter that defaults to Windows, so current callers stay unchanged. I'll also pass the XSCREENSAVER_WINDOW value in as a parameter instead of reading the environment inside the parser, which keeps it pure and easy to test. Two new commands cover the X cases: Window, and Usage with an error string. A root flag marks Run into the host's window, where a missing handle means the root window itself. SettingsOverrides from the startup resources header carries the console-style "--name=0/1" options.

Window ids need their own parser, parse_x_window_id. It accepts decimal or "0x" hex in either case, rejects zero, rejects values above 32 bits, and rejects junk like "0x" or "12ab". The tests should pin several behaviours. Among "--root", "--window-id" and "--window", the last one wins. Both single- and double-dash spellings are accepted. "--window-id" with no value gets its own message. A bad XSCREENSAVER_WINDOW is reported verbatim. Unknown arguments such as "--help" or "-s" are rejected. The Windows switches keep their meaning even under X11. Further up, the platform side must draw into a foreign window whose errors are tolerated, and main must print Usage errors to standard error.